The form binder spots the file-name box by the literal object name "txtFileName", both when filling the widgets and when checking the form for edits. That name is typed by hand, apart from the field table that now names the controls. The binder should find the box through the file-name field's own table entry, so a renamed control cannot quietly break it.

Today `updateWidgets` and `hasChanged` each compare `b.control` with the string "txtFileName". The file-name box is special because the form does not show the name held in `Configuration`. `updateWidgets` fills it from the `fileName` argument, and `hasChanged` skips it so a differing name does not mark the form dirty. Controls are moving to take their object names from the field table through `ControlName(FieldOf(...))`, and the key-press handler name is also being built from `b.control`. The hard-coded string is the last copy of that name outside the table, and it would drift silently if the table's name changed.

I'll add one helper in the anonymous namespace. It takes the name from `ControlName(FieldOf(&Configuration::FileName))`, caches it in a function-local static, and compares it with `b.control`. That gives both call sites the same test and one place to change. The file-name field is not zoned, so no "(#)" suffix is involved. A test should check two things: the box still shows the passed-in file name, and a text in it that differs from the configuration's name does not count as a change.